When the pipestats benchmark measures one side alone (pipe or bare), it always runs with 4 clients. That makes it impossible to count system calls or check timing under other client counts, for example one client, or more clients than pipe instances. I want an optional third argument that sets the client count for that single-side run, still defaulting to 4.

Today main reads seconds from argv[1] and the side name from argv[2]. When a side is named, it calls Measure(4, ...) and Print(..., 4, run), so the count is fixed at 4 in two places. The server is changing too: it now serves instances that take a new client before closing connections whose clients have left. Checking that needs runs with other client counts under strace -c -f, where only one side should run.

I'll read argv[3] the same way seconds is read: std::atoi clamped with std::max(..., 1), so a missing, zero or garbage value gives at least one client. The default stays 4, so existing invocations behave as before. One constant feeds both Measure and Print, so the printed count can't drift from the measured one. The usage comment above main needs updating to show the nested optional argument. The full comparison run without a side argument is left alone. There's no automated test here. A manual check is enough: "pipe 1" and "bare 8" should print the given client count, and leaving the third argument off should still print 4.